Three behaviours of the face mesh driver need to hold, and today nothing checks any of them. First, a host whose delegate asks the driver to wait until the graph is idle from inside a face output callback must get an immediate return, not a hang. Second, waiting for idle on a driver whose graph was never started, or whose start was refused, must return quietly and log nothing. Third, a droppable frame refused because two frames are already held must not count as sent, so the same frame at the same time can follow as non-droppable.

`waitUntilGraphIdle` on the driver is meant to block until the graph has no more work. A host that routes its session through `didOutputFace` can reach that wait from the very thread delivering the output. If the wait blocks there, it waits on a callback that cannot finish until the wait returns. I need to check how the driver's wait and its output delivery relate and make sure a wait from inside an output returns at once. The test for this is a `RecordingDelegate` subclass holding a weak pointer to the driver, so it creates no ownership cycle. It calls `waitUntilGraphIdle` before recording the face. `host->WaitFor(1)` then ends the program if the output never returns, and a final `WaitUntilIdle` confirms the driver still settles.

The second case is a graph that never ran. There are two ways to get one: a config that is never asked to start, and a config whose first node names an unknown calculator, so `startWithError` returns false. In both, the wait has nothing to wait for. It should not block, and it should not report anything either. A refused start is not a failure of a run, which matches how the facade already treats a refused start elsewhere. I will run both cases in one table under `SCOPED_TRACE`, wrap the wait in `WaitWithin` so a hang shows by name, and capture both the test log and the system log, requiring both to stay empty. Checking only one log would let a warning through the other.

The third case is about timestamps. A droppable frame may be refused when two frames are already held. That refusal means the frame was never sent to the graph. If the driver still records the frame's time as the last time sent, a later non-droppable send of the same frame at the same time is wrongly rejected as not newer. Or, if the driver lets the frame through while believing the time was already used, the graph runtime fails the run for a repeated timestamp. Either is wrong. The driver must advance its idea of the last timestamp only for a frame it actually sent. I should look at where that timestamp is recorded and whether it happens before or after the held-frame check.

The test for it sets the graph to answer nothing at 1000, 2000 and 3000, so every frame stays held. It sends a and b as droppable and expects both accepted. It sends c as droppable and expects `false`. It then sends c at the same 0.003 seconds as non-droppable and expects `true`. After idling, `heldFrameCount()` must be 3 and `SeenByGraph()` must list three frames, the third at 3000. That pins down both that the refused frame left no trace and that the resend went through at its own time.

None of these tests should depend on timing luck. The waits go through the existing `WaitWithin` and `WaitUntilIdle` helpers, and the held frames are fixed by the graph's answers rather than by sleeping. Any driver fixes these tests force belong in the driver itself. The tests only state the wanted behaviour.